The loudness analysis reports integrated loudness and loudness range, but it has no maximum momentary loudness (loudest 400 ms) and no maximum short-term loudness (loudest 3 s). Many delivery specs and broadcast QC checks set limits on these, so users have to run a second tool to get them. The analysis should report both. Each should be absent when the input is too short for its window or is silent. Both should agree closely with libebur128 on the EBU test sequences, including a case where a short burst makes the momentary maximum clearly exceed the short-term one.

The loudness meter already keeps the weighted mean-square power of each completed 100 ms segment. From those segments it builds the overlapping 400 ms gating blocks (blockSegments) and the 3 s windows (windowSegments). integrated() gates the 400 ms blocks and range() gates the 3 s windows. The maxima fall out of the same data: take the largest ungated block power for each window length and convert it with loudnessOf. I'll write one small helper, loudest, used by both maxMomentary and maxShortTerm. It returns nullopt when there are no blocks, which means the input is shorter than the window. It also returns nullopt when the largest power is not strictly positive, which covers silence and keeps log10 of zero out of the result. I'm reusing blocks() rather than adding a running maximum in the feed path, so the maxima use exactly the windows and hop that integrated() and range() already use.

The analyzer then copies both values into the result next to integratedLUFS and loudnessRangeLU. That means AudioAnalysis needs maxMomentaryLUFS and maxShortTermLUFS fields. Anything that displays or serialises the analysis probably needs a look too.

The test should check against an independent implementation, so I'll link libebur128 into the test. I'll feed it the same stereo signal in 4800-frame chunks, which is 100 ms at 48 kHz. After each chunk I'll query momentary once at least four chunks are in and short-term once at least thirty are in, and keep the largest of each. That matches a 100 ms hop, so the two results should agree within 0.01 LU. The sequences are the EBU level steps already used in the Tech 3342 test. I'm adding one sequence with a 700 ms burst at -20 between -35 stretches, and for that one I'll assert the momentary maximum beats the short-term maximum by more than 3 LU. Without that case a mix-up of the two windows could go unnoticed. A 2-second tone must give no short-term maximum.

A few things to watch. The libebur128 state needs a custom deleter, because ebur128_destroy takes a pointer to the pointer. The loop drops any tail that is not a whole chunk, which matches the meter only counting completed segments. Finally, std::max on HUGE_VAL needs cmath and algorithm, which are probably already pulled in.